When the signing secret is read from stdin or from a file, copies of its bytes can stay behind in memory that is never cleared. Reading grows a plain string, and each regrowth frees the earlier buffer without wiping it. The stack read buffer is cleared only when the size limit trips, not at end of input or on a read error. The secret should be held from the first byte read in storage that clears itself. No stray copies should remain. The error messages and the trimming of trailing newlines should stay exactly as they are.

Today `resolve_signing_secret` reads into a local `std::string raw` through `read_all` or `read_file`. It then hands that string to `secret_from_raw`, which checks UTF-8, trims trailing CR/LF, copies the remainder into a `SecretString` and calls `wipe(raw)`. The callers also `wipe(raw)` on the error paths. That only clears the final buffer of `raw`. Every time `append` outgrows the capacity, the string moves to a new allocation and releases the old one with the partial secret still in it. In `read_all`, `secure_zero(buf, ...)` runs only on the over-limit branch, so the 8 KiB stack buffer still holds the last chunk after a normal end of input or a failed read.

The fix I want is to read straight into a `SecretString`. According to its contract it wipes the old buffer when it grows, so no intermediate plain string exists at all. I'll make `read_all` and `read_file` templates over the sink type instead of adding a second, secret-only reader. That keeps one loop, and any caller that still reads into a `std::string` keeps compiling. The sink needs `size()` and an `append` that takes a `string_view`, so the append call has to pass a `string_view` rather than pointer plus length. I still need to confirm that `SecretString` is default-constructible, provides `size`, `append(string_view)` and `view()`, and really clears the old storage on growth.

Inside the loop I'll stop returning early. Each exit (EOF, a non-EINTR error, exceeding `limit`) breaks out of the loop, and the two failures first record their text in an optional. A single `secure_zero` after the loop then clears `buf` on every path. The messages stay the same: `io_error_text(errno)` for read errors, and "larger than N bytes" when `out.size() + n > limit`. `secret_from_raw` then takes a `const SecretString&` and works on its `view()`. It validates UTF-8, drops trailing '\n' and '\r' with `remove_suffix`, returns the empty message if nothing is left, and otherwise builds the result `SecretString` from that view. The explicit `wipe` calls in `resolve_signing_secret` go away, because `raw` cleans up on destruction on every return path, including the error returns.

For edge cases: input made only of newlines has to give the empty-secret error, not an empty secret. A read failure after partial data must still return the error, and the partial bytes must be cleared by `raw`'s destructor. The limit check happens before the append, so a secret of exactly `kMaxSecretBytes` is accepted and one byte more is rejected. An interrupted read retries as before.

Tests should cover these cases. Stdin "abc\r\n" yields "abc". Empty input and "\n\r\n" yield the stdin empty message, and the file path yields "the signing secret in <path> is empty". Invalid UTF-8 yields the existing "stream did not contain valid UTF-8" error. A file longer than the limit reports "larger than … bytes", and a missing file reports the open error text prefixed with the path.